F1 and the help menu should open the help page for the window the user is working in. Today each window's help topic is a bare number, kept separately in many places: the command and variant windows, the bank windows, the editor windows, the project root, the screen designer and the main form. Nothing ties these numbers together, so it is hard to tell which page a window opens or whether two windows share a number by mistake. Help is moving to installed HTML pages, so these links need to be clear and correct. F1 should show the active child window's page when there is one, and the contents otherwise.

In this file, `CommandWindows()` builds a static table of `CommandWindowDef` entries, and each ends with a bare help number. Case has 8, its variant 9, OnKey 10, its variant 11, Wait 12, EditEnter 13, Enum 14 and its variant 15. Other places follow the same pattern. The main form has local `kHelpContents` = 0 and `kHelpNoChild` = 1. The screen designer has `kScreenHelpContext` = 2 and the root window has `kRootHelpContext` = 3. The bank windows use 4, 5 and 6. The editor traits use 7, 16 and 17. No single place lists all of these, so a page renamed or added in the help set has to be matched by hand across several files.

Help is becoming a folder of HTML pages found through `HelpTopicPage`, so the topic numbers turn into page names. I want one shared header, `framework/environment/help.h`, with a `help_topic` namespace that names every topic once: contents, main window, screen window, project window, the three banks, the editors, and each command window and its variant. Every table then refers to a name instead of a number. I am keeping plain integer constants rather than an enum class. The definition structs, `ShowHelpTopic` and `HelpTopicPage` all take ints today, and `kRootHelpContext` can simply become an alias of the named value. The topics should probably keep their current numbers, since the page file names follow them; the screen window should still resolve to the topic-2 page.

The main risk is a mix-up while swapping the numbers. The Case/CaseVariant and OnKey/OnKeyVariant pairs are adjacent, so it is easy to swap them. I will check each name against the old number: Case 8, CaseVariant 9, OnKey 10, OnKeyVariant 11, EnumVariant 15. Some entries grow too long once the names go in, so the formatter will wrap their last argument onto a new line. That is cosmetic only.

Other parts have to change along with this. The main form's `HelpContent_Action` should forward `ecHelp` to the active child when there is one and `HelpGoesToChild()` agrees, and fall back to the contents otherwise. `HelpContext_Action` should use the named main-window and contents topics. Page lookup should find files installed under `help/` and match names without regard to case, because page names copied from elsewhere may be uppercase. A missing page should return an empty string and show no message box, since the viewer reports the problem itself. The installed help file setting becomes `help/index.html` instead of the old `.HLP` path.

The program-files test should pin down the new behaviour. With no pages installed, lookup returns an empty string and nothing is shown to the user. Once pages exist, the contents resolves to `index.html` and the screen window resolves to an uppercase `TOPIC2.HTML`. A topic without a page, such as find, still returns an empty string. The installed `HelpFile` path should also be checked. A table test that each command window's topic equals its expected named constant would also help catch swapped pairs.